Large RPC replies and sent-message answers, multi-megabyte blobs for example, get copied several times on the way through the session layer. Each hop builds a fresh string for the payload: when reading a string field, when stripping the frame header, and when prefixing the answer. The bytes should be moved, or reused in place, rather than duplicated, so that big payloads cost memory and time once, not three or four times.

In SessionChannel's call path, Transact builds the answer as a new string made of nine zero bytes plus a substring of blob.out. That copies the whole payload. The caller then reads the field with Reader::Str, which copies it again, before assigning it into reply. On the answering side, Answer returns w.Frame().substr(4), a further copy of the finished frame. The cause is the same every time: helpers that return owned strings where a view or a move would do.

I will give Reader a StrView that returns a view into the body, and keep Str as a thin wrapper around it. The call path can then assign straight from the view. In Transact I can overwrite the first 9+4 bytes of blob.out in place with nine zeros and move the result into *answer. This keeps the layout a reader expects, the nine skipped bytes followed by what came after the HRESULT. Writer gets a TakeBody that moves its buffer out and drops the four-byte length prefix. I could keep using Frame() and substr, but that copies again; taking the body is cheaper once the frame is finished, and nothing reads the writer afterwards.

The views are valid only while the body lives, so each use has to finish before the body goes out of scope. DispatchLink's kSendReply case needs the same treatment: take the body by value and trim it in place into the blob. Tests should pin down that TakeBody equals Frame().substr(4), and that multi-megabyte frames, alone or followed by small ones, come back whole.